The new-tournament dialog is still an empty placeholder, so there is no way to start a tournament by entering its name, playing place and date. It needs to be a real dialog with OK and Storno that fills the tournament header. It must also be able to open without blocking the main window after the user confirms replacing an existing tournament.

Today TNovyTurnaj is a bare QDialog holding only a reference to the app. It has no fields and no handlers, so the main window's "Nový" command has nothing to open. Other windows are getting the same treatment. Registration now has its own field and buttons, and the replace-tournament question has become an AnoNeDialog whose "Ano" leads here. So this dialog needs three line edits for name, place and date, plus OK and Storno handlers named after the buttons, like the other dialogs.

I'm keeping it a plain QDialog rather than an AnoNeDialog, because it collects input and is not a yes/no question. Reading the edits into a zorbon::TournamentHeader in one place lets OK validate and store it. Painting the fields from the session in showEvent means reopening shows the current header. I override done() so the main window refreshes however the dialog closes. showModeless covers the path from the confirmation dialog. Tests should pin down that OK writes the header and refreshes the main window, and that Storno leaves the session as it was.